When a pass sums a detail table, it keeps the detail table name, the key column name and a full copy of the detail value column's info. It holds these only to rebuild the same key-and-value scan query every time the detail sums are reloaded. That is redundant state and repeated string building. I want the pass to hold only what it needs for the scan, fixed once at preparation, with the sums it loads unchanged.

Right now `Pass::prepare()` validates the master and detail indexes and then copies `detail.sqlTable` into `detailSqlTable_`, the key column's name into `detailKey_`, and all of `*column` into `detailColumn_`. `loadDetailSums()` reads the version through `detailVersion_` and then builds "SELECT key,value FROM detail.table" from those three members on every call before handing it to `sums_.load`. The only thing those members feed is that one string, and it cannot change after `prepare()`. So I'll build it there, once, with the same `quoted()` calls and the same column order, and keep it in a single `detailScanSql_` member. `loadDetailSums()` then just passes it along with the version. I'm not keeping the three members and caching the string lazily as well, because that leaves two sources of truth. Copying `ColumnInfo` is also pointless when only its name is read.

Before dropping `detailSqlTable_`, `detailKey_` and `detailColumn_`, I still need to search the rest of the class for other readers, such as type checks on `detailColumn_`. If `prepare()` skips the detail branch, the string stays empty, just as the old members did. I should confirm that `loadDetailSums()` is only reached when a detail table is configured. A test should check that the sums loaded after a detail version change match the old behaviour, with the key and value columns in that order and quoted names that need escaping.